When a schedule is saved but no new content number can be had, the operator should get the usual "スケジュールの保存に失敗しました。" message right away. No schedule dialog should open first. Otherwise the operator fills in a dialog for a save that cannot succeed.

Saving a schedule already has a failure path that the PlaylistStorage test covers. When the write fails, the operator sees "スケジュールの保存に失敗しました。", the schedule stays modified, and list 51 stays empty. The case I still need to cover is running out of numbers. Setting the system ini content index for 51 to 0 through GetSystemIni().SetContentIndex leaves no number to be had. I suspect the save flow takes the number only after AskScheduleSet has shown the dialog, so the operator is asked for days and then hits a failure. I need to check where the number is taken in the save path and move the check ahead of the dialog. It should reuse the same failure message rather than add a new one, because to the operator it is the same kind of failed save.

The test extends the existing scenario. After the earlier failure it sets the index to 0, records dialogs.scheduleAsks, answers IDOK, and clicks "save" again. It expects exactly one more prompt (four in total) with the same text, and scheduleAsks unchanged, which shows the refusal comes before any dialog. The test needs the system_ini include for this.